The bond tests hold a small standalone case, RotatingInTheScreenPlaneKeepsTheLength, that checks a single 2D rotation. Across the suite, short single-purpose tests like this are being folded into related neighbours, so there are fewer fixtures to set up and the files are easier to scan. Fold the rotation check into an existing bond test and keep everything it verifies today.

The rotation test builds a bond from (0,0) to (30,0) with code 4, calls rotate2d(0, 0, 90), and expects atom2->y to be near -30, sy to be -30, and offx to be 6. Its nearest relative is the double-bond offset test, which is also about how offx and offy come out perpendicular to the bond. So I'll move the rotation checks to the top of DoubleBondOffsetsArePerpendicularNarrowerForTriplesAndKeptForCoincidentEnds and delete the separate test.

The ordering matters. The offset test sets settings.doublebondspacing to 4 before it builds its own bond. The rotation bond used to be built without touching that setting, and it expects offx to be 6. Because of that, its lines have to come before the spacing assignment, so the bond still sees the default spacing. I'll rename the local variable to "turned" so it does not clash with "dbl" and the others. The fixture gives each test a fresh drawing, and these are separate atoms, so sharing one test should not disturb the later assertions. I'll add a short comment saying the turn keeps the length and turns the offsets, because the test name no longer says that.